The CC word family and the Sentinel family each carry their own copy of the same word-by-word read and write loop. Each copy walks every word of the model, moves the progress bar, stops at the first failure and reports it with the failing address. The copies differ only in the failure text, the message titles and Sentinel's checksum word at the end. Keeping duplicates in step is error-prone. The behaviour of both families should come from one shared place, with nothing visible to the user changing.

Today CcWordFamily::read and SentinelFamily::read each loop over words(), calling their own non-virtual readWord. Each stores the word in readImage, sets the progress step to a*kSteps/n, and stops on a negative word. CC takes its stop text from lastFailure_ and Sentinel always uses id::NoAck. The program() loops are parallel too. Each writes progImage word by word and updates progress after every write. On a refusal it shows the family's text followed by the address, as OKOnly|Critical under its title, then returns false. Sentinel also overwrites the last word with sentinelChecksumWord(progImage) just before writing it.

I'll pull both loops up into the EEPROM base class. readWord and writeWord become public pure virtuals on the base, and each family marks its own as override. A protected pure virtual readFailure gives the stop text. CC returns lastFailure_ through it, which replaces the public lastReadFailure accessor. Sentinel returns id::NoAck. I use a virtual rather than passing a fixed stop id because CC's text (147 or 148) depends on what went wrong.

The write loop takes the failure text and title as parameters, since those differ per family. A protected hook, beforeWriting(address), does nothing by default. Sentinel overrides it to put the checksum into the last word, so progImage is still changed in place before the write, as it is now. Callers of lastReadFailure need a look, because that accessor goes away. Ordering has to stay exact: the hook runs before the write, and progress is set before the failure check. Tests should pin the read count and stop text at a mid-image failure for both families, the write failure message with its address, and that Sentinel's last written word is the checksum.